The unit spin editor's refusal sound is a private helper that only this file can use. Other spin editors that share the spin buttons need to make the same sound through the same replaceable hook, so tests can silence or count it in one place.

Right now TUnitSpinEdit beeps through a file-local Beep() in an anonymous namespace. That helper calls SpinEditBeep only when the function object is set. It fires in three places: Step on a read-only editor, Backspace or Delete when EditorEnabled is false, and a typed character that is rejected or arrives while the editor is disabled. No other spin editor can reach that helper, so any editor built on the shared spin buttons would need its own copy of the null check, and the copies could drift.

I'll move the helper into the shared spin-button code as SpinBeep(), declared next to CreateSpinButtons. It keeps the same guard and still calls the SpinEditBeep global, which tests replace. I'm not moving SpinEditBeep itself, because tests already set it where it lives, so the shared file has to include the unit spin header to see it. The three call sites then use SpinBeep(). Behaviour does not change, and an empty SpinEditBeep still stays silent. A test should swap SpinEditBeep for a counter and check that each refusal path adds exactly one.